When a step saves a component to a bin file, the run treats it as a success even if the save fails. It prints that the file was written and goes on to the following steps. So a user can believe a file exists when it does not, and later steps run on that false assumption. A failed save should stop the run like any other failed step, and it should be reported only as a failure. While in this area, the spelling of "cancelled" in the run logic should be made consistent with the messages users already see.

Today the action in SaveBinStep checks SaveBin_Refusal first and returns ReportFailure when there is a refusal. Otherwise it calls Component_SaveBin, throws away whatever that call returns, calls Wrote(path) and returns Outcome::Done(). The result of the save itself never reaches RunSteps. A save that fails without throwing is reported as written, and the loop continues because outcome.Stops() is false. Only an exception gets caught, by ApplyStep.

I will keep the result of Component_SaveBin as an Outcome, call Wrote only when it is truthy, and return it unchanged. RunSteps then handles a failed save exactly like a failed refusal: the "stopped at" note and the failing outcome. I prefer this to turning the failure into an exception for ApplyStep to catch. The refusal path already returns outcomes directly, and throwing would lose whatever specific outcome the save produced. I still need to confirm several things. Component_SaveBin must actually return an Outcome; if it does not, it has to be made to. Outcome's boolean conversion must mean "succeeded". And a failed save must carry text that reaches the user. Component_SaveBin is not given the ConsoleInteraction, so its failure may not be printed the way ReportFailure prints. That needs a look so the user is not left with only the "stopped at" note.

The local and parameter named canceled in ApplyStep and RunSteps become cancelled, including the comment. This matches Outcome::Cancelled and the "cancelled" text in the messages. The rename does not change behaviour. The cancel handling stays as it is: a guarded output step that completes while a stop was requested still yields "cancelled after … which was written". The canceled field is also dropped from DownloadReport elsewhere, so any remaining uses of it need checking.

Tests should pin down four things. A save that fails stops the run, produces no "wrote" line, and leaves later steps unrun. A successful save still prints Wrote and continues. A refusal still reports its own text and never calls the save. And a save that fails while a cancel is pending is reported as stopped or cancelled with the failure text, not as written.